Registering a credential for redaction is currently a logging call, but other code needs redaction too, such as HTTP header dumps and child-process output. Secret registration and redaction should live in their own facility. This test's setup must follow, so the bearer token still never reaches a log line.

In `Setup::MakeHttp`, the test sets the global log level to Trace. It registers `kToken` through `log::RegisterSecret` and builds a JSON logger over a `CheckedSink`. It then hands a custom transport an Authorization header carrying "Bearer " plus the token. The point is probably that the sink never sees the token, even at trace level. Registration and redaction are moving out of the logging package into their own header, so the old logging entry point is probably going away. I could keep a forwarding shim in the logger instead, but that leaves two names for one registry, and callers like the header dumper would still depend on logging just to redact.

So here I include the new redaction header and register the token through it. The logging include stays, because `SetGlobalLevel` and `Logger::Json` are still used. The one thing I still need to check is that the logger's output path consults the same process-wide registry that the new registration call fills. If it does not, this test would pass registration and still leak. The test should keep pinning that the Bearer token never appears in the checked sink.